When a scene file has no node named "Camera", the load warning only says "can't find Camera node." and gives no hint of which scene file it is about. With several scenes in a demo, the warning should name the file, the way the animation errors already name theirs.

In the SceneData constructor, the camera lookup calls SceneGraph::FindByName(root, "Camera"). If that finds nothing, it logs a bare warning. The missing-animation error right after it already ends with the offending path in brackets, e.g. "[s\x_mrz.anim]". That gives me the pattern: append " [%s]" with path.c_str() to the camera warning, so both messages read alike and a user can tell which of many scenes lacks a camera. I could instead pass the scene name, but the path is what the animation message uses and what points to the file on disk.

The scene test that loads a triangle scene without a camera pins the exact log text. Its expectation has to become "[WRN] can't find Camera node. [s\x.MRZ]\n\n", where the bracketed part is the scene path the fixture uses. The other cases keep their messages, so they should still pass unchanged.